Every command is created disabled, and only commands that have been wired to a handler get switched on. This means a menu entry can stay greyed out even when the enable/disable rules say it should be available. Program info and the window search are like this today. Now that all the commands are in place, that second gate no longer has a purpose, and it hides mistakes.

What's wanted:
- Every action is enabled exactly when the rules allow it, with or without an image loaded.
- Program info works.
- The tests check that every action follows its rule.

Right now `AktionAnlegen` marks each new action with a "not yet available" property and disables it. `AktionVerbinden` clears that mark again. `AktionFreigeben` enables an action only when the rule allows it and `AktionVerfuegbar` agrees. So an action that was never connected stays dead whatever the rules say. The menu test relies on this: it checks that `mDatSuchen` is offered by the rules but still disabled. It also toggles the mark by hand and shows that triggering the action does nothing. Several other tests carry guards or asserts on `AktionVerfuegbar`. The Programminfo test even asserts that `mHilfeInfo` stays disabled.

With the remaining commands now hooked up (the window commands through a new `FensterVerbinden` call in `AktionenAnlegen`), the two-gate model adds nothing. I'll remove the property and its three helpers outright rather than leave them unused. That way `AktionFreigeben` simply does `setEnabled(frei)`, and the enabled state is the rule and nothing else.

This has a cost. If a command is ever created without being connected, it would appear enabled and do nothing when clicked. The test has to catch that gap. Every remaining use of `AktionVerfuegbar` has to go:
- the clipboard dispatch guard
- the assert in the fullscreen test
- the asserts in the info tests

The Programminfo test becomes a real one. It triggers `mHilfeInfo`, lets a modal closer dismiss the card, and checks that `frmInfo` is hidden afterwards and the image display is shown again.

The menu test should walk every entry in `f->Aktionen` twice, once with an image shown and once with `BildQuelle` set to none. After `MenuesSetzen`, each action's `isEnabled()` must equal `AktionRegelFrei` for it. The failure message should name the object, so a stray action is easy to find.

The test should also pin down a few concrete cases:
- `tbFarbe` and `mBeaDrehen` follow whether an image is present.
- `mDatSuchen` is enabled in both states, which matches what the old test said the rules offer when an image is shown.

I'm not sure the rules offer `mDatSuchen` with no image at all. The loop will tell.